The effect frame benchmarks each set up their own scratch game folder. They install the headless platform with box echo off, make a temp directory by hand, point the game folder at it, and delete it at the end. This boilerplate is copied into each benchmark and is easy to get subtly wrong. I want the setup shared and cleaned up reliably, with the benchmark bodies focused on the work they measure.

Right now `Frame` installs the headless platform and turns off box echo. It builds a path from `temp_directory_path()` with a `zor-bench-XXXXXX` template and calls `mkdtemp`. On failure it calls `SkipWithError("no work folder")` and returns; otherwise it calls `platform::SetGameFolder`. At the very end it runs `remove_all` on the folder, ignoring errors. The cleanup only runs if control reaches the bottom of the function, and the same pattern is probably repeated in the other benchmark files. Those are the reasons to move it into a small RAII helper under bench/support. The helper's constructor takes the `benchmark::State`, so it can report the skip itself. `Ok()` lets the caller bail out, `Path()` hands back the folder, and the destructor removes the directory. I prefer this over a free setup function returning a path, because the destructor handles teardown on every return path.

Inside `Frame` I keep a `const std::string& folder` bound to `work.Path()`, so the rest of the body that uses `folder` stays the same. The includes for `stdlib.h`, `<filesystem>`, `platform/files.h` and the headless header can go from this file. The new helper needs its own header and source, plus a build entry. The helper must still turn box echo off and must skip with an error when the directory cannot be made. Any other benchmarks that use the same pattern probably need the same switch. A check that no `zor-bench-*` directories remain after a run would confirm the cleanup works.